Rewriting a whole list section in an INI document has to be done by hand today: remove the section if it has keys, then set each item under its index. I want one call that replaces a list section in a single pass. It must give exactly the same bytes as the manual sequence, whatever sections the file already holds.

Today a caller who wants to store a list under a section such as "main_list" has to check sectionHasKeys, call removeSection, and then loop setValue with QString::number(i) as the key for each item. A single replaceListSection on IniDocument is a simpler thing to call. It can also avoid re-scanning the document on every setValue. The risk is that a one-pass version places the section, or blank lines and ordering, differently from the stepwise path. Callers and existing files would then see different output depending on which path was used. So I define the new operation by equivalence: its serialized bytes must match the stepwise sequence.

The fuzz harness is the right place to pin this. It parses the arbitrary input twice. One copy uses the single call, and the other runs the manual removal and setValue loop. Then it compares toBytes(). The items include "a", the fuzzed value and an empty QString, which covers empty values and awkward content. Because the input is arbitrary, duplicate or oddly placed sections also get exercised.